The virtual transmitter's fault injection is too fixed for soak-testing a master. Today a reply either always has a corrupt CRC or never does, and split pieces always arrive exactly the same gap apart. There is also no way to keep the device on the line while it ignores requests, and no record of what went over the wire. I want faults that can be made to happen in a random share of replies, and gaps that vary. A run must be repeatable from a seed. A mute mode should hear requests without answering. I also want a log of every frame heard, every reply and every unplug or replug, so that failures can be traced afterwards.

Right now Faults has only fixed knobs. corruptCrc flips the last CRC byte of every reply, and splitPieces and splitGapMs send the pieces at one constant gap. frameEnded records the request, asks every unit, overlaps the answers when more than one unit replies, and calls respond. Nothing keeps a record outside the received and sent lists. unplug just removes the link, stops the timers, clears incoming and deletes the notifier. Any single-shot scheduled in respond, whether transmit after the turnaround or sendPieces after a delay, still fires after an unplug/replug and writes a stale reply onto the new line.

I'll add corruptPercent and splitGapMaxMs to Faults. The draws come from a member QRandomGenerator seeded through setSeed, so a run can be replayed, and the seed goes into the frame log. I'll split the random draws into splitGap and corruptAtRandom, and keep them separate from applyFaults, which is const and stays deterministic. frameEnded builds the reply first, lets corruptAtRandom tag it, logs it through frameLog.replying (tagged "collision" when several units answered), and then responds. A muted flag makes frameEnded return right after logging and emitting requestReceived. To cut off in-flight replies I'll keep a plugs counter. unplug increments it, and each deferred lambda captures it and only sends if it still matches. Before clearing, unplug reads whatever is pending and records an unfinished request as heard. It logs UNPLUG only when the master fd is open, and replug logs REPLUG.

The header needs framelog.h, QRandomGenerator, setMuted/isMuted and openFrameLog. Tests should check several things. The same seed gives the same corruption pattern and gaps. corruptPercent at 0 never corrupts and at 100 always does. A muted device records requests but sends nothing. A reply scheduled before an unplug never arrives after the replug. The log holds heard frames, replies with their tags, and the plug events.